Measurement reports that carry a job show the wrong job ID. The line beside the verdict reads "JOB ID: DEFAULT" (in German, "AUFTRAG: DEFAULT") no matter which catalogue job the result was judged against. The printed verdict and limits do belong to the real job, so the header contradicts the decision printed under it, and anyone reading the PDF later cannot tell which job produced that verdict. The report should print the ID of the job that was actually used, spelled as the catalogue spells it.

At the moment, PrintMeasurement draws the line at (320, 180) from in.jobIdLabel plus in.jobId, and in.jobId is a field of ReportInputs that sits apart from the ReportJob. In the report tests it ends up as "DEFAULT". ReportJobOf builds the ReportJob from the Job it is given, taking the depth and width limits from that Job and the verdict from its own verdict argument, but it never copies the ID. So the verdict and limits come from one source and the ID comes from another. That split is why the header can name a job different from the one whose tolerances were used.

My fix is to give ReportJob an id string, have ReportJobOf set it from job.id, and have PrintMeasurement read in.job->id. Then the ID lives in the same object as the verdict and limits and cannot drift from them. I could instead keep in.jobId and make sure every caller fills it correctly, but that still leaves two things to keep in sync. It also keeps an ID field around even when there is no job, and in that case nothing should print: with no job the block is skipped, and the existing nullopt case expects empty text at 180. I still need to check whether in.jobId is used anywhere else before I drop or keep it.

The report tests change to the new constructor order with the id first, and they should pin real IDs, such as "12-345" in English and "R-06" in German, showing after the localised label. The main window test should check that report.job->id equals the job's name upper-cased, which is probably how the catalogue stores it. I need to confirm that spelling.